The Modbus and GRL40 sessions each keep their own copy of the logic that holds back a frame's last piece when a silence cuts it short, joins it to the next frame from the same side, and otherwise reports it on an other-side frame, on the reply time-out, or at the end of the run. The two copies have already drifted: GRL40 keeps only the latest gap when it joins, not the longest. The held-back handling should live once, in the shared session code, so both protocols behave the same.

Right now ModbusSession::OnFrame checks its own held_ against the frame's source. If they match, it concatenates bytes and byteUs, then calls Split with heldRole_ and the larger of heldGapUs_ and the new gap. If they don't match, it calls ReleaseHeld and then splits the frame fresh. Split parks a cut-short last piece in three members. Report, ReleaseHeld, the BeforeTimeout override and the Finish override are all local to the class. Grl40Session repeats almost all of this, but its role is a bool, and its join takes the gap to the new frame without comparing it to the held gap. A piece that gets joined twice can therefore lose an earlier, longer gap there.

I'm moving the held piece, together with its role and gap, into ProtocolSession. The base gets a way to hold a piece and a join step: when the held piece comes from the frame's side, the join returns the combined piece with its role and the longest gap. When no piece is held from that side, the join releases anything held from the other side first and returns nothing. Report, ReleaseHeld and Finish move into the base too, with OnRequest and OnReply as pure virtuals. Tick can then release the held piece directly instead of going through the BeforeTimeout hook. It must keep the order: release the held piece first, then give up the pending request. It must also keep both triggers, the pending time-out and the held piece's own age beyond the reply time-out. Modbus OnFrame shrinks to either splitting the joined piece or splitting the frame, and Split calls the shared hold. GRL40 converts its bool to a Role, and its headers drop the duplicated members and overrides.

Tests should pin down four things. A short Modbus or GRL40 piece joins with the next same-side frame. An other-side frame reports the held piece before anything else. A held piece is reported on Tick once it is older than the reply time-out, and before a time-out give-up. Finish reports whatever is still held. For GRL40, a piece that is joined twice should keep the longest inner gap.